Two problems come from how the image display widget draws. A pixmap picture (XPM or GIF) is converted to RGBA every time the widget draws, so redraws, zooming and drag-scrolling repeat that work for the same picture. And the gamma table is public, yet a table written into directly, not through display_gamma(), is ignored when the last gamma set was the identity: the picture still comes out unchanged. I want a pixmap converted once per picture, again only when the box colour its transparent pixels take changes, and a directly written table honoured at the next drawing.

Today draw() builds an Fl_Pixmap from the picture's data whenever the picture has more than one data element and depth 1, and the dimensions match. It then makes a fresh Fl_RGB_Image with the box colour for transparency. It publishes that copy through two file-static pointers, converted_owner and converted, which source_rows checks so that scaled_line_cb reads the copy. Separately, display_gamma() fills the static gamma_table and records in a static gamma_identity_ whether the result is the identity. The line callback trusts that flag for its memcpy fast path. So writing gamma_table by hand after an identity display_gamma leaves the flag true, and the written table is never applied.

For the pixmap I keep the copy in the widget as a converted_ member. A convert_pixmap() frees any earlier copy and, under the same conditions as now, makes a new one, remembering the colour it used in converted_bg_. picture() calls it, so any later picture, a plain RGB one or null, frees the old copy and leaves none. The destructor deletes converted_, since that copy is the one thing the widget owns. Because transparent pixels are baked in the box colour, draw() rebuilds the copy when converted_bg_ differs from color(). The file-static owner pointers go away, and source_rows takes the converted image directly, falling back to the picture. The Fl_Pixmap include moves to this file with the conversion. A conversions_ counter makes the behaviour observable in tests.

For gamma, display_gamma() could be the only place the flag is computed, but the table is public, so it can't be. I make gamma_identity_ a per-widget member and recompute it in each draw(), before the picture's lines are drawn, with a 256-entry comparison, once per drawing rather than per line.

Tests should pin down the following. A table inverted by hand after an identity-table drawing is used at the next drawing, for RGB and grey and for both the fitted scale and scale 1. Restoring display_gamma(2.2) brings the original colours back. A pixmap set once converts once across redraws, zoom and a scroll drag. Changing the colour makes a second conversion, with transparent pixels in the new colour. Setting other pictures or null converts nothing. A widget destroyed while holding a copy frees it.